Recordings start their audio with the AAC encoder's priming samples, and nothing in the init segment tells players to skip them. Players therefore present that silent lead-in as real sound, so audio starts late and drifts from the video by the priming length. The init segment should carry an edit list on the audio track that removes exactly the priming, leaving video and other tracks alone. Input it cannot make sense of, such as a missing track, a track that already has an edit list, or truncated bytes, should pass through unchanged. Tests must pin this down.

Today the fragment muxer takes the init segment bytes FFmpeg wrote, drops an empty metadata user-data box through withoutEmptyUserData, and stores the result. No track gets an edts box. The audio encoder reports its priming through initial_padding, but that count never reaches the file, so a player begins audio at media time zero, priming included. I plan to do what the user-data clean-up already does: rewrite the finished init bytes. The rewrite adds an edit list to one named track, with a media time equal to the priming expressed in the track's time base. I prefer this over steering FFmpeg's own edit-list behaviour, because that probably does not apply cleanly to fragmented output and would be harder to pin in a unit test.

The rewrite has to find moov, then the trak whose tkhd carries the requested track ID, and then put edts/elst right after that tkhd, before mdia. Each enclosing box grows by the inserted size, which here means the trak and the moov. The track ID sits at a different offset depending on the tkhd version. Version 1 has 8-byte creation and modification times where version 0 has 4-byte ones, so a test has to cover a version 1 header. The elst version depends on the value instead. A media time that fits in 32 bits gets a version 0 entry with 4-byte fields. A time of 2^33 needs version 1 with 8-byte fields. These are independent choices: a version 1 tkhd with a small priming still gets a version 0 elst.

The entry itself is one edit with segment duration 0, the given media time, and a media rate of 1.0. In fragmented files a duration of 0 is the usual way to say "to the end", since the total length is unknown when the init segment is written.

Several cases must leave the bytes exactly as they were. A track ID that matches no trak returns the input unchanged. A trak that already has an edts is left alone instead of getting a second one, even if the new media time differs. Input too short to parse, such as an ftyp cut by two bytes, comes back untouched. Failing soft like this matches withoutEmptyUserData, so a surprise in FFmpeg's output degrades to today's behaviour and never corrupts the file.

Outside this file, the muxer only calls the rewrite when there is an audio codec context with a positive initial_padding. It rescales the padding from 1/sample_rate to the audio stream's time base and passes audioStream_ + 1 as the track ID, on the assumption that the muxer numbers tracks from 1 in stream order; that assumption is worth a look against the mov muxer. In the same effort, recommended audio settings now snap to a sample rate AAC can signal and clamp channels to 8, and the encoder computes sample positions that include the priming. That should make the edit list line up with where samples actually land.

The tests build a small movie from hand-made boxes: ftyp, then a moov holding mvhd, a video trak with ID 1, an audio trak with ID 2, and mvex. Each case compares the result with a movie built directly with the expected trak. The cases cover AAC priming of 1024, a version 1 header with 2112, a time past 32 bits, a missing track, an existing edit list, and truncation. Because every expected result is built whole, the tests also check that the video track and the outer box sizes come out right.